When an order row has a quantity that cannot be read as a number, such as letters typed into the "Numero" column, the run handles it badly. The warning should say exactly where the problem is: which grid, which row, which column and what was typed. It should say this once. If the user chooses to go on, the row should not silently disappear. It should appear among the pieces not produced, as typed, and the end of the run should report that some pieces were not produced.

Separately, a run the user stops early must not report unproduced pieces. This covers answering No to the question about too little stock.

The run-request tests already drive the whole path. They fill the stock and order grids, queue answers to the scripted confirmations and call RunOtzRequest. Then they check the texts shown, the number of engine calls and the hooks the run fired. None of them covers an order cell that does not read as a number. None covers the case where the user declines to go on. I want both pinned at this level because the behaviour spans the data check, the engine driver and the result view. Unit tests on any one of these would not catch a regression between them.

The second case carries the substance. A row with "abc" as quantity is, I suspect, either dropped from what reaches the engine or read as zero. In either case it is not part of any plan and cannot appear among the unplanned pieces. The user sees a vague error and then loses track of the row. The fix has three parts. The check names the cell as "Commessa, riga 2, colonna "Numero" = "abc"". The driver keeps such rows as typed, probably in gOtzDriver.UnreadableOrderRows. The unproduced-pieces view in the results code appends them after the real unproduced pieces, filtered by the chosen material. SwitchResultView must also count those rows when it decides whether the load and return commands are visible, since there may be no plan list at all.

I prefer keeping the typed cells over trying to coerce the value. A guessed number would send wrong work to the engine. A dropped row hides the mistake. Listing the row as typed lets the user bring it back to the input and correct it. Once the user answers Yes, the run goes ahead with the rest. So the test expects one confirmation, "Vuoi effettuare lo stesso l'ottimizzazione", and at least one engine call. The first message must be exactly the located error, and it must appear only once: I want to rule out a second, unlocated "Dati numerici errati" from a later parse. The last message must be "Attenzione. Ci sono pezzi non prodotti", and SelectResultView(3) must have fired. After switching to kViewUnproducedPieces with no material chosen, the test finds the row whose first cell is "2". Columns 2, 3 and 4 must then hold "A", "abc" and "300". This needs the Tg_pgm_Risult.h header and, for count_if, the algorithm header.

The first case guards the opposite edge. One 200 by 200 panel holds only four of the ten pieces, and the user answers No to the "non sono sufficienti" question. Nothing has been tried, so nothing can honestly be called not produced. The test expects exactly that confirmation text and zero engine calls. It also expects no switch to the unproduced view and no "pezzi non prodotti" message. Since unreadable rows now feed that message and view, a run stopped before any engine must not start reporting them.

Bar mode is used for the quantity case so that the column layout is the simple one, with the header set by hand to "Numero". The panel-mode and second-size variants belong to the data-check tests, not here.